Recording a reading into a journal that already holds many rows gets slower as the journal grows. At the full line rate from the scale, rows can fall behind or take a lot of processor time. Saving a big journal is also slower than it needs to be. Each added row and each save should cost about the same no matter how large the journal already is.

Right now addItems calls m_rows.reserve with exactly the current size plus the new rows. When rows arrive one at a time, that probably makes the list reallocate and copy the whole journal for every reading, so appends cost time in proportion to the journal's size. I mean to reserve only when the needed size is over capacity, and then grow by at least half of the current capacity, so appends even out to a fixed cost. Reserving the exact size fits a single big batch, but it fails exactly when readings are recorded one by one.

The writer also rebuilds every row cell by cell through TextMatrix, even though each row is already stored as one tab-separated line. I will add dataCells(row) to return a view of the text after the first tab. Row 0 and out-of-range rows return an empty view, and so does a row with no tab. For a tab separator the writer can encode that view directly. For any other separator it replaces the tabs. Tests should check that Tab and non-Tab output match the old per-cell format, and the benches should check that the cost per row stays flat as the journal grows.